The binary workbook reader still builds each worksheet through the builder that belongs to the XML reader, not the engine's shared cell storage. It should fill that storage itself and take its row and column limits from the same definitions, so the two readers cannot drift apart. Cell values must come out as they do today. Blank records with the default style stay absent, and non-finite numbers show as #NUM!. Merged ranges need well-defined handling: corners given in any order, and ranges that run past the sheet's edge are trimmed to fit.

Today `SheetParser` owns an `xlsx::SheetBuilder`, which it constructs from the book and a size hint. For each cell record it calls a typed method on it (`blank`, `number`, `error`, `boolean`, `shared`, `text`), passing the row, a 1-based column and the style. Merges go through `merge` with the four raw coordinates shifted by one, and `run` returns whatever `finish()` hands back. The file also keeps its own `kMaxRows` and `kMaxColumns` literals. The binary reader therefore depends on the XML side's builder and repeats limits that belong to the cell store.

I want the parser to own a `cells::Sheet` directly and return it as the `Worksheet`. For each record I build a `cells::Cell`: set the column, style and kind, and put either the number or a `ref` in its payload. Text and error strings go in through `addText`, shared strings keep their index, and booleans store 0 or 1 in `ref`. Then a single `add(row_, c)` goes at the end of `cell()`. One construction path replaces the row of per-kind calls, and the header has to include the cells header. I could keep wrapping a builder with the same method names, but that is the XML reader's layer, and the whole point is to stop going through it. I take the two limits from `cells::kMaxRows` and `cells::kMaxColumns`, cast to `uint32_t`, so the column check compares against the store's own bound.

Sizing moves too. The builder used to get the hint directly. Now I reserve on the sheet: one estimate from the hint divided by 10 plus 16, since a cell record is at least 10 bytes, and a second estimate from the hint divided by 64 plus 64. Over-reserving is cheap because untouched pages cost nothing, though what the second figure counts in `reserve` deserves a quick look.

The edge cases need care. A blank with style 0 must return before `add`, so nothing is stored, matching the XML parts. A non-finite RK or real value goes through `error` with "#NUM!" rather than becoming a number. The switch's `default` now reads a wide string: that covers `kCellSt`, `kFmlaString` and the rich-string fallthrough after its flag byte is skipped. Before, the default did nothing, so I need to check that any other record type below `kFmlaError` that reaches `cell()` is dealt with before the switch, or it would be read as text.

Merges now have to be normalised here, since no builder sits in between. I widen each coordinate to `int64_t` before adding one, so a value near the `uint32_t` maximum cannot wrap. Then I swap the corners so each start is at most its end. A range whose start row or start column lies past the sheet is dropped. Otherwise the end is clipped with `std::min` to the limits, which needs `<algorithm>`. The ranges collect in a vector that goes to `finish`.

Tests should pin each of these. A default-style blank leaves no cell, while a styled blank is stored empty with its style. An infinite or NaN real reads back as #NUM!, and booleans, shared indices, plain, rich and formula strings keep their values. A merge with reversed corners comes out ordered, and one that runs past the last row or column is clipped. A merge starting beyond the sheet is ignored, and so is a 32-bit maximum coordinate, without any overflow.